voltsim's help text starts with a lowercase "usage:" and the program cannot report its own version. It should match the project's other command-line tools: help begins with "Usage: voltsim [OPTIONS]", and "voltsim --version" prints "voltsim X.Y.Z" and exits 0. Users and scripts need a dependable way to see which simulator build they are running.

This test checks voltsim's command line. Today it expects the help output to contain "usage: voltsim [OPTIONS]" and "--unplug-at S", and it never tries --version. volttool's tests are moving to a capitalised "Usage:" and a --version check at the same time, so the two binaries should agree on both. The program's own help and version handling is where the real fix lies, probably in the argument parser; this file only pins the result. Switching to "Usage:" is a plain string update, and the --unplug-at check stays as it is.

For --version I run the child, read one line within 5s and require exit status 0. Then I match the whole line against "voltsim" followed by three dot-separated numbers. A full regex_match rules out extra text or a suffix on that line, unlike the find() used for help. Because ReadLine returns the line without its newline, the pattern has no "\n", while the volttool check does include one. This needs <regex>.